Today the link to a terminal does strict request/reply: every operation waits out a full round trip before the next one goes out, and the HELLO on open blocks everything behind it. Version-2 terminals accept several requests in flight. Batches of operations, including ones issued while opening the link, should be pipelined to them. Version-1 terminals must keep working one request at a time.

Right now the connection class offers only exchange(). It encodes one request with nextSequence_, looks for unasked bytes before sending, writes the frame, and reads the reply while awaitingReply_ is held up by a scope guard. Unasked bytes abort the socket and give an Unasked fault. Nothing lets a caller put several frames on the wire and collect the replies later. I'll split exchange into three steps. sendRequests encodes every request first. If any request fails to encode it returns SendFailed with nothing written. It records a Pending entry (command and sequence) per request as it encodes, then does the same unasked-byte check and writes all frames in one go. It moves nextSequence_ only once the send is committed, and it clears pending when the Unasked check aborts the socket.

awaitReply reads the oldest outstanding reply. endFlight drops awaitingReply_, and bytes past the last reply then count as unasked. exchange becomes a one-element flight and still returns nullopt for a request that doesn't encode. Tests should pin three things: sequences run back to back, replies are matched in order, and a flight with one bad request sends nothing.